Reading integers and decimals from text, and the "Ошибка преобразования в число: …" message, exist as separate copies in the script, network-settings and fiscal code, with slightly different rules. I want one shared implementation, so these areas can't drift apart in what they accept or report.

Today the %Oper arithmetic calls a script-level toInt32. It is strict: an optional sign, then one or more digits, nothing else, within 32-bit range. Its declaration sits next to conversionErrorMessage in a script header, while the bodies live in the network-parameters code. Fiscal has its own decimalValue, integerValue and conversionError, which allow blanks around the number. It also has parseInteger and notAnIntegerMessage. That means three parsers and several names for one message. I'm moving all of them into a platform-level NumberText and calling platform::toInt32 and platform::conversionError everywhere. That covers computeOper, the interpreter's resume count, integerOf, the %Oper code and result handling, and netcfg's appendAddress and appendNumber. I'm not folding toInt32 into the more lenient integerValue, because that would let " 5" through in scripts and network boxes.

Edge cases to keep exactly as they are: "-2147483648" is accepted. "2147483648", "", "+" and "-" are rejected. Overlong digit strings must still fail without overflowing, so %Oper's value_or(INT_MAX) still turns them into an out-of-range code. The fiscal callers need new includes, and the old declarations have to be deleted. The fiscal test that covered decimalValue, integerValue and conversionError should move to a platform test. That test should pin down these bounds, that toInt32 rejects blanks while integerValue accepts them, and the exact message text.